When a row's address names only the city (for example 東京都千代田区) and its code belongs to a town in that city, the checker proposes the city's catch-all code. That code is worse than the row's own. Such rows should still be flagged as Mismatch, but no replacement code or candidate list should be offered.

In checkRow's Mismatch branch, the code clears proposedZip and fills proposedAdd from the code's entries. If the address resolved to exactly one code, it proposes that code; otherwise it lists the candidates from here.best. An address that stops at the city matches only the city-wide entry, so the checker offers the generic code in place of the row's specific one. That is a downgrade.

I'll detect this case with a condition: here.found(), onlyCityWide(dict, here), and the address of the code's first entry starting with the address of here's best entry. When it holds, I skip both the proposed zip and the candidate list. The kind stays Mismatch and proposedAdd stays filled. I'm not treating this as a match, because the town is still left out. The prefix check keeps cases where the code sits in another city proposing as before. The test row 100-0005 with "東京都千代田区" should pin down Mismatch, an empty proposed code, and 東京都千代田区丸の内 as the proposed address. The benchmark comment describing the generated cases gets updated alongside.